When the audio CD duplicator copies a disc with a data track, it reads the two audio tracks, counts the data track as failed, and still burns a copy that lacks a track. Nobody wants a disc that silently drops part of the original. If any track fails, nothing should be burned. The status should say so plainly, and that longer message must be readable in full, not cut off.

The duplicator picture test drives a copy of a disc with a data track and then saves the log page. It currently pins the old outcome: the target drive E: ends with two track starts, and the last log line is "1 of 3 tracks failed; see the log.", mirrored in lblCurrentTrack. I am changing the duplicator so that a failed track stops the burn altogether. The test therefore has to expect an empty table of contents on E: (`toc(...).starts.isEmpty()`) and the new ending "1 of 3 tracks failed: nothing was burned; see the log.". It must still check that lblCurrentTrack repeats the last log line and that TabLog is visible.

The new wording is longer than the status label's place. In the window I am giving lblCurrentTrack a StatusLineFit that grows upward over lblFilesToConvert and lblTimeLeft when the text needs more room. I prefer that to shortening the message, because the message has to state both the count and that nothing was burned. The burner tests already have a ShownWhole helper, so I include it from tests/cdtools_burner and assert EXPECT_SHOWN_WHOLE on lblCurrentTrack. A clipped ending then fails the test instead of only looking wrong in the saved -log.png. The comments need to describe the page as after the copy ended with nothing burned, not after a burn.